Plants can only be exported as OBJ, and we want glTF export too. How a composite places its branches and its along-axis segments is currently written out only inside the OBJ export. A second exporter needs the same traversal, so both formats must agree on every child's placement. Otherwise exported geometry could drift between formats.

Today `FlowerObjectComposite::exportObj` has two loops. It visits each entry of `m_children` with `matrix * branchMatrix(i)`, then each entry of `m_childrenArongAxis` with `matrix * m_childrenMatArongAxis[j]`. In the segment loop it also formats a "here!!" line with two vector sizes and writes it to stderr. The glTF builder will need the same child order and the same placements to build its node tree. Copying both loops into it invites the two exporters to diverge. So I'm moving the traversal into a template in the composite header. It calls a visitor with each child, its placement and a flag saying whether the child is a segment. It is templated on constness so read-only walks get const nodes.

`exportObj` then becomes one visitor call. It keeps branches first and segments second, composes `matrix * placement` as before, and prints the stderr line only when the flag is set, so OBJ output is unchanged. `SceneRoot` probably needs its own `exportObj` over `m_childrenMat` as the top of the walk. A test should check that the glTF vertex bounds, taken under the accumulated node matrices, match the OBJ vertex bounds for the same scene.